When a character's screen rectangle sits at or near an end of the int range, which happens when a drawing offset lies far beyond the stage, the HP and SP gauges drawn over the character are placed by int arithmetic that wraps around. The gauge then jumps to the wrong side of the screen, and the overflow is undefined behaviour. The gauges should be positioned the same way as before for ordinary characters. At the extremes they should stay pinned at the edge of the int range instead of wrapping.

Today cChara::DrawGauge finds the gauge's left edge as m_nScreenLeft + m_nDrawWidth / 2 - kGaugeWidth / 2, and its top as m_nScreenTop minus 7 or 3. It then adds length, or length minus w, for the bar and the change strip. All of this is int arithmetic. If m_nScreenLeft is near INT_MAX or INT_MIN, the half-width and the later offsets overflow. That is undefined, and in practice the gauge lands far from the character. The top has the same problem when m_nScreenTop is near INT_MIN.

cObject now has ScreenCentreX, which returns the left edge plus half the drawing width in int64_t. I'll use it so this code and the search, aim and condition code all read the same centre. I'll keep x as int64_t and do every addition (x + length, x + length - w) in 64 bits. For x, ClampToInt is applied only at each DDBltFast call. Clamping x once at the start would not be enough, because a clamped INT_MAX plus length would still overflow. For y I widen m_nScreenTop before subtracting, then clamp. The blit width, the source offsets and the existing clamps on length and change stay as they are. Pinning to the int edge is fine, because a gauge that far out is off screen anyway.

The same fix is going into the carried-item icon, the distance-area rectangles, SearchFactsOf, SetCentreX/Y, VelocityToPoint, the sight mask and the shot centres. It needs the int_range header, and probably <cstdint> if this file lacks it. A test should put a character with m_nScreenLeft at INT_MAX and INT_MIN, and m_nScreenTop at INT_MIN, and check that each blit's x and y are clamped and not wrapped. It should also check that an ordinary in-range character gets the same coordinates as before, including an odd drawing width.